When no --station is given, the panel names itself after the host. Two panels on one host then collide on a shared broker. The default should differ between panels on the same host, stay the same when a panel restarts with the same form and history, and be documented in --help.

Today `run` takes `QHostInfo::localHostName()` as the station name whenever `--station` is not set, and the help text gives the bare host name as the default. The station name probably identifies the panel's session on the broker. If so, two panels on one host end up under the same identity and step on each other. A random suffix would fix the collision, but a restart would then get a new name and lose its broker session. So I derive a short suffix from what makes a panel distinct: its form path and its history path. I hash them with FNV-1a so the result is the same on every build, and keep four hex characters.

Paths are made absolute and weakly canonical first, so that another spelling of the same file gives the same name. A history file that does not exist yet still hashes by its absolute spelling. An empty form path, meaning the built-in form, hashes as empty. I put a NUL between the two parts so the boundary between them cannot shift.

The function is declared in the source header and called with `formPath` and `historyPath`. The help entry changes to read "HOST-XXXX, from the form and the history files", and the help test row has to match that text. Further tests should pin down that the name is stable across path spellings and differs when the history path differs.